The test fixture reads its items with a plain "select * from Items". That query has no ORDER BY, so the row order is up to the database. Any test that checks row positions, the current record or a lookup by index can then fail for reasons unrelated to the code under test. The fixture should produce items in a fixed order.

The fixture's setup inserts rows into ITEMS and KINDS, then gives the items query the statement "select * from Items". SQL does not promise any particular order without an ORDER BY. The engine may return rows in insertion order today and in a different order after a page reuse, an index choice, or a move to another server. Assertions that read the first row, step through records, or compare against the inserted kiwi at ID 4 therefore depend on something the database never guaranteed.

I am adding "order by ID" to the items SQL. ID is the key each insert sets explicitly, so it gives a total order that matches how the tests think about the rows. Sorting in the test code instead would be heavier and would hide the problem. The kinds query has only two rows, and I leave it as it is unless a test depends on their order, which still needs a look. Tests that expect rows by ascending ID should keep passing without any other change.